The lab bench only supports the guided spectrometer procedure. Students need a free-exploration mode as well: switching modes, turning a fine-adjust screw and the telescope arm freely, looking through the field of view and an enlarged view, and keeping separate notebook readings that the clear button wipes. The form already has the controls for this ("moshi", "weitiao", "zhuanbi", "shiye", "fangda"), but the bench ignores them. Switching modes should also put the apparatus back at its starting state.

Right now the LabBench constructor binds the clear button and stops there. It registers only two overlays, notebookPage and magnifier, and parts() lists nothing past clearButton. All the starting setup lives inside load(). That includes resetting telescopePosition to optics::kStartPosition and positioning the cross images. load() also hides the window, shows the title window and stretches the window to cover the screen. So if a mode switch needs to reset the apparatus, its only option is to call load(). That would flash the title screen and resize the window again, which is wrong. I'll split the apparatus reset into its own startState() and have load() call it after the screen sizing. The mode toggle can then reuse it without the window side effects.

I'll bind the five new controls as members, in the same order as their declarations in the header, and add them to parts() so they are handled like every other named control. A freeView overlay also gets registered next to the existing ones. Elsewhere, clearNotebook and NotebookPage::draw branch on freeMode(). The header, freeView and freeNotebook still need checking. A test should pin down three things. load() still leaves telescopePosition at kStartPosition. Calling startState() again restores that position and the cross images without touching the window geometry. parts() includes the new controls.